Message boxes show their caption and text exactly as the code passes them in, which is the program's Chinese wording. A player using another language reads them untranslated. The headless backend also records that raw text. Boxes should show the text in the player's language. The kit's own modal windows also need a way to tell which modal loop is innermost, so a new box can sit over the window the player is actually using.

At present, UseBackend installs a message box handler that hands each platform::MessageBoxRequest straight to CurrentBackend().ShowMessageBox. No translation happens anywhere on that path. Since a translator now exists, the handler is the single point every box goes through. I copy the request, run caption and text through Translate, and pass the copy on. This covers every backend, including the headless one, whose recorded boxes then match what a player reads. Translating inside each backend would repeat the work and could miss one. The owner and the buttons stay as the caller set them. Translate is meant to be callable from any thread, and I still need to check that a box raised from a worker is fine with that.

The kit's box should be modal over the window the player is using, so I need InnermostModal next to PushModal and PopModal. It walks the modal stack from the back. It returns the window of the first frame that is not done and whose window LookupWindow still finds, and 0 when there is none. Skipping frames that are done or whose window is gone keeps a stale frame from becoming the box's parent. Tests should cover nested modals, a frame that is done, a destroyed window, and a translated caption reaching the backend.